Three script commands treat edge cases poorly. `DateUT2JD` refuses a bare date such as `DateUT2JD 2000-01-01` and prints its usage. It should read that as midnight, and give the usage only when no date follows the command or its `-ET` flag. `ToZ360 Inf` does not fail with an error the way other bad input does. It should report that the number must be finite. `StarConjunctionWith` should accept only the bodies its own message promises, 0 to 14, and should reject an infinite orb rather than search with it.

`cmdDateUT2JD` rejects any call with fewer than three words, so a date with no hour never reaches the parser, even though it joins the remaining words with `Tcl_ConcatObj` anyway. I will make the `-ET` check depend on there being a second word, since `objv[1]` must not be read when `objc` is 1. The only remaining rule is that at least one word must follow `first`. Then `DateUT2JD -ET` and a bare `DateUT2JD` give the usage message, and a lone date is parsed. The test that expects `DateUT2JD 2000-01-01` to fail has to move to `DateUT2JD -ET`. I assume the date parser accepts a missing hour as midnight; that needs a check with a case that asserts the Julian day.

`cmdToZ360` reads with `readDouble`, and Tcl reads "Inf" as a real. `reduceDegrees` of an infinity has no meaningful turn, yet the command still answers it as a value. `answerComputed` with the finite check and a specific message, "number must be finite", fits better than rejecting at read time. The read error "cannot get double" would be wrong for a value Tcl did parse. Finite huge inputs such as 1e300 still reduce normally, and the existing documented cases keep that behaviour.

`cmdStarConjunctionWith` bounds the body by `kLastBody`, while its error text promises 0 to 14. I will state the bound the message names with a local constant and not touch `kLastBody`, which probably serves other commands. The orb moves to `readFiniteDouble`, a new helper beside `readDouble`, and keeps the existing message. Tests should cover body 14 being accepted when the chart has it, 15 being refused, `Inf` as an orb, and `ToZ360 Inf`.